When the video subsystem, the pixel format, the window, the GL context or making the context current fails, the program can say that something failed but not why. Only a refused context has a reason, kept on the side. Every failing call in the platform layer should hand back the system's own reason, so each caller can print a message that explains the failure.

Today initVideo, setPixelFormat, createWindow, createContext and makeCurrent return only false or null. The one exception is a context that the GL we draw through refuses. That reason sits in a file-level glProblem string in the SDL implementation and is read afterwards through contextProblem(). The capture code stitches that reason onto its own message only when it is non-empty, so every other failure loses SDL's explanation. I want one rule in the header: each call that can fail fills a std::string& why with the reason and returns false or null. The wording of the message stays with the caller. This lets me drop contextProblem and the glProblem global instead of adding more side-channel getters. A separate getter would be stale state that a later call can overwrite.

In the SDL backend, a small helper copies SDL_GetError into why. It falls back to "no reason given" when SDL leaves the error empty, so callers never print a dangling colon. setPixelFormat keeps its chain of attribute calls, and glbinding::requestContext stays at the end of that chain. Openers such as openWindow, and its callers including openCapture, need to pass why through and prefix it. The other call sites probably need the same. A test should check that a forced failure leaves why non-empty and that the capture message carries it.